When `vornix-cli load` is given a PXL file bigger than a download can read, it builds its "too large" message separately from the wording other commands use for the same refusal, so the two can drift apart. The load refusal should give the shared wording, and a test should hold it.

At present `readError` starts from `download::describe(error)` and, for `PxlFileError::TooLarge`, adds the file size from `QFileInfo` and `download::kMaxPxlFileBytes` with its own format string. `ReadFailureReason` builds "too large: N bytes, at most M" inline for `EFBIG`. Two hand-built copies of one message is the problem, and no test covers the load path. I am pulling the format into one helper, `TooLargeReason(size, limit)`, declared next to `ReadFailureReason`. Both callers use it. `readError` keeps `describe` for every other error. I could call `ReadFailureReason` from the load path, but it works from an errno and a stat, and the PXL reader reports its own error enum.

The test writes a header line and then resizes the file to 1 GiB, so it is sparse and cheap to make. It passes a port that does not exist, so if the size check came after opening the port the test would fail on the port instead. It expects exit code 1 and the exact stderr line with 1073741824 bytes and the 67108864 limit.